The matrix-report test in the mapping-through-start suite hardcodes its own list of twelve expected report titles. If the titles the mapping code emits change, the test and the production list can drift apart. The test should check titles against one authoritative list shared with the code.

Right now MatrixReportsOfTheBranch collects each report's title, meaning the text before ": \n\t", into titles. It then compares that with a local vector of twelve literal strings. The list holds the functional and phase mapping headers, two groups of flipping, FMR inverse scaling, VMR scaling and final VMR 2 FMR matrices, and the EPI and pixelshiftmap final mappings. Keeping a second copy here means any wording or ordering change has to be made twice, and a typo in either copy only shows up as a confusing mismatch.

I'll have the test bind a const reference to mapping_scene::kReportTitles and keep the EXPECT_EQ as it is. That list has to exist in that namespace as a std::vector<std::string>, in exactly the emitted order, including the repeated titles. The test header probably needs the include that declares it. Binding by reference avoids a copy, and EXPECT_EQ compares element by element just as before. The test still pins down both the order and the count, since the repeated entries must appear twice.